The start row of a converted run currently shows only the raw number from the StartPulse line, such as "-1", so anyone reading the events table cannot tell what actually began the run. The value should name the cause: an F1 press, a trigger key in five-key trigger mode, pulses from the scanner box when waiting for pulses, an F1 after the previous run had finished, or an F1 that restarted a run partway through. The raw start mode should stay available in the row's detail. This matters when auditing sessions, where manual restarts must be told apart from scanner-triggered starts.

Right now the converter fills the start row's value with the argument of the StartPulse line, so a start written as StartPulse(-1) gives value "-1". That number only says which start mode was in effect. It does not say whether someone pressed F1, whether the trigger came from a key, or whether box pulses were counted. The information to tell these apart is probably already in the log. There is the command line with -waitforpulse and -fivekeytrigger, an F1-reset line just before the start, and whether an EndPostPer has come before a later F1-reset. It is simply never combined into a cause.

My plan is to move the raw mode into detail as "start mode <n>" and put a short cause label in value. With -waitforpulse set, the label is "trigger_key" when -fivekeytrigger is also given and "box_pulses" when it is not. A StartPulse(-1) preceded by F1-reset is "F1". For later starts that open on an F1-reset, the label depends on whether the earlier run reached EndPostPer: if it did, "F1_at_done", and if it did not, "F1_restart". When nothing identifies the cause, as in the existing restart test, the value falls back to "start". That test's expectation of "-1" has to change to match. I keep the cause in value rather than in a new column so that existing consumers of the row layout are unaffected. Any reader that depended on value holding the mode number needs a look.

The tests should pin down each label through the segment option. Each case builds a minimal log with its command line and checks segment 0 for the plain starts and segment 2 for the two F1 variants that follow a run. The one thing that separates those two is whether EndPostPer came before the second F1-reset. The tests' helper should also report "none" for a missing start row instead of failing, though no case checks for it, and the existing test should still show that the command-line parsing ignores a " -s " that only appears inside a pwd path.